The shared playback services interface has grown into a catch-all. Besides the tick's steps, the transport and the tool switch, it carries dozens of pass-through calls for the effect rack, booster, wave editor, sliders and meters, drum recording, sample preview and ring-part counter. Every one of them just forwards to a feature object the song player binding already owns. As a result, any feature change means editing the interface, the binding and every caller. The main-window adapters should reach each feature through that feature's own binding, so the shared interface only holds what is genuinely shared. Behaviour must not change.

Right now the sound, key, release and rack adapters call straight through `p.player` for many of their playback calls. Examples are `p.player.DrumRec`, `p.player.Effektstop`, `p.player.SetRegler`, `p.player.EffektEinstellen`, `p.player.setEffectSample`, `p.player.clearEffectWave` and `p.player.ringPartsFed()`. In `SongPlayerBinding` most of these are one-liners. It null-checks the owned object (`rack_`, `recording_`, `controls_`, `ab_`, `previews_`) and forwards the call. `KeyAdapter::SelectAll` also reaches through a special `editorHost()` accessor, which exists only to expose the rack's editor. None of these forwarders adds behaviour; they just widen `PlaybackServices`.

I'll shrink `PlaybackServices` to the tick, transport and tool methods and document that rule in its header comment. The adapters will then go to the feature bindings directly. The binding already exposes `drumRecording()`, `mixerControls()`, `previews()` and `drums()`. I'll replace `editorHost()` with a `rack()` accessor returning the whole `RackBinding`, since its editor, booster, rack and sample state are all needed. In the adapters that becomes a local `rack()` helper, like the existing `drums()`, `previews()` and `takes()`. A narrower per-method interface would recreate the same sprawl, so handing out the feature object is the point.

Each forwarder's null check has to survive at the call site. The drum-recording, rack, booster and editor calls become "if the binding exists, call it", so they do nothing when absent, just as before. `SetRegler` must still return false when the controls are missing, so it becomes `c && c->SetRegler(handle)`. `RingTeilZaehler` must still yield 0 without a player. The old code keyed that on `ab_`; the new path goes through `songPlayer()`, and I still need to check that `songPlayer()` returns null in exactly the cases where `ab_` was null. `SampleVorhoeren` used to store the chosen sample even when no previews object existed. I'll keep that order: store the selection through the player first, then call the preview only if present.

The effect-sample operations carry a little logic. `markNewEffectSample` sets the rack sample's `freshOpen` flag. `clearEffectWave` zeroes `GeladenesSample` so the next preview converts again. `setEffectSample` in the old binding did more than a plain assignment. Rather than inline that in the adapter, I'll probably give `RackBinding` a `chooseEffectSample` that holds it, so the logic lives with the rack state.

Other callers have to move too. `ArrangerCursor` holds a `PlaybackServices&` only to call `RecZeichne`, so it should take the `PlaybackBinding&` and go through `drumRecording()`. `SliderRoutines` calls `EffektEinstellen` and `BoostEinstellen` on the playback services and needs the same rack route. The removed `MixerReglerSetzen`, `PanReglerAufbauen`, `SpurNummernZeigen`, `VolBars`, `BoostEQSetzen`, `EffektStudioInit`, `DrumEffekteAnzeigen` and `effectSample` still have callers elsewhere that need a look. Those files must pick up the rack-binding and drum-recording headers.

Tests should pin the absent-binding paths: each adapter call is a no-op with no rack or recording, `SetRegler` returns false with no controls, and `RingTeilZaehler` is 0 with no player. With bindings present, they should check several things:
- `markNewEffectSample` sets `freshOpen`.
- `clearEffectWave` leaves `GeladenesSample` at 0.
- `setEffectSample` behaves as before.
- `SelectAll` reaches the rack editor.
- `SampleVorhoeren` records the chosen sample, or 0 when no preview sample is set.